Asking the firmware layer to run a device's built-in boot, init or deep-sleep sequence does nothing today. It prints that built-in sequences are not available yet and fails. It should find the catalogue row for the running device from its product hash, chip and vendor, and run the matching start-up sequence. Failures should come back as distinct results: no firmware, vendor still unknown, bad sequence type, no sequence in the row. On Vendor and Internal release builds, a script file in the configuration folder should be able to override the built-in sequence, so bring-up can be tried without rebuilding.

At the moment run_builtin_script ignores its argument, writes a "not available yet" note to stderr and returns 1. Everything it needs now exists elsewhere. The catalogue header is gaining fw_vendor_label, to turn a manufacturer code into a label under the release traits, and fw_catalogue_entry, to fetch a row by index. fw_catalogue_find and the fw_services hooks give me the product hash, chip name, manufacturer, properties, a pause and run_command_line. So the job is to assemble these rather than invent new lookup logic.

The order I want is this. Read hash, chip and vendor label. Give up at once with the no-firmware result when there is no hash. On Vendor or Internal release types, which I read from the "ReleaseType" property, try an override script first. Otherwise find the row and dispatch on type to boot, init or deepsleep. An unknown type gets its own result, and so does a row that lacks the requested sequence. A missing row returns the no-vendor code when the manufacturer is still -1, and the no-firmware code otherwise, so callers can tell "not ready yet" from "unsupported". The error log names the hash, chip and label it looked for, and a null chip is shown as "(null)" rather than passed to the formatter.

The vendor is often unknown early, because the radio has not answered yet, which is why the log line says "No WiFi". So when the first lookup misses, I retry up to LOOKUP_TRIES times with a 500 ms pause, re-reading the manufacturer and label each time. Once the vendor is known there is no point in waiting more, so I stop after that attempt even if nothing matched. I considered retrying on any miss, but a known vendor with no row will not improve, and the loop would only add seconds to boot.

For the override, the file lives under /etc/strelkit as prefix.word.script, where word is "boot", "init" or "deepsleep". An alternate prefix property is tried first and the product hash second. The prefix comes from a property, so I reject empty, ".", "..", and anything with a slash or embedded NUL, and log that it was skipped. Paths are built into a fixed buffer, and a truncated path is logged and skipped rather than opened. As in the related download code, which is gaining a separate shown path, I resolve the file through os_root_path but keep the device path in logs. Lines are read with a 1024-byte buffer, the trailing newline is stripped, and each line goes to run_command_line. Its results do not stop the file, and a read error simply ends it. The FILE is closed by a small RAII holder, and the line buffer uses a nothrow allocation so that memory pressure just skips the script.

An edge to keep in mind: if the alternate file exists but will not open, I fall through to the hash-named file, and after that to the built-in catalogue. A line longer than the buffer will be split by fgets into pieces that each run separately, and the tests should pin down whatever we decide there.

Tests should cover several cases. A null hash gives the no-firmware result. A known row with each type runs the right sequence with its index. A bad type and a null sequence give their own codes. The unknown-vendor path retries, pausing each time, and returns the no-vendor code. A known vendor stops after one retry. On Vendor builds a prefix script wins over the hash script, an unusable prefix falls back, and each script line reaches run_command_line without its newline. The test fixture's global is being renamed to doubles, so new tests should use that name.